While waiting for the next archive member in order, the run thread is woken every time any worker finishes any member, even ones far ahead. It should wake only when the member it waits for is done, to avoid needless wakeups and context switches.

Right now each worker sets job->done under the mutex and then calls doneCv.notify_one() after every decoded member. The run thread in await() loops on !job.done with a 50 ms wait_for, also checking keepRunning for aborts. With several workers decoding members ahead, most of those notifications wake the run only to find its job still not done and go back to sleep. I will record which job the run is waiting for in a field set under the lock at the start of await(). The worker compares against it under the same lock when it marks done, and notifies only on a match. Because both sides hold the mutex, a job that finishes before await() starts is caught by the done check, and one that finishes later sees awaited and notifies.

I am keeping the timed wait, since it still drives the abort check and covers any missed notify. The awaited pointer is never cleared. A stale match probably only causes a harmless extra wakeup. Tests should confirm members still come out in order, including when later members finish first, and that an abort still makes await return false.